Every C++ file stream the program opens pulls in locale set-up that costs about half a megabyte of memory, and the serial-port lock checks still open one just to read a lock file's first line or a process name. These small reads should stop using streams so the program's memory footprint shrinks.

Two places open an ifstream. headOf reads up to 256 bytes from a lock file and keeps whatever gcount reports, so a missing or unreadable file yields an empty string. programOf reads a line from /proc/<pid>/comm with getline, which stops at the newline and can read a line of any length. Other modules are moving their small reads to a shared stream-free helper, ReadFileStart in platform/file_start.h. It takes a path string and a byte limit and returns an optional string. I use that helper rather than another hand-rolled fopen wrapper, so the code that opens and reads a file lives in one place.

headOf maps an empty optional to "", which keeps the old empty-string result for a file that cannot be opened. programOf can no longer rely on getline, so I read at most 256 bytes and cut at the first '\n' myself. substr with npos keeps the whole text when no newline is present. comm names are probably much shorter than 256 bytes, so the cap should not clip one. The <fstream> include goes. Tests should check that a short lock file's head comes back whole, that a missing file gives "", and that programOf returns the name without its trailing newline.